A save record can get past the load checks and still leave the player off the map. The arrival's exit box has each side clamped to the grid, but the player is then moved out past that clamped box, and a huge width or depth along the facing kind's direction carries him beyond a wall of map 1. Such a record should be refused as a bad start, like other damaged records, with the slot's files left untouched and its automatic save still continuable. Records that do place him on the map, including arrivals through map 1's wall exits, must keep loading.

Today the loader checks the arrival's box against the grid, clamping each side (128 along x and z, 80 in height), and stops there. The field player then places itself past that clamped box, so the real spot can fall outside the map. On map 1 (76 × 18 × 60 tiles, 2,432 × 1,440 pixels), an arrival at cell 43, 12, 55 with facing kind 2 and a width of 2^28 is pushed 2,056 pixels east past the box, well beyond the east wall. Kind 6 pushes it west, and kinds 0 and 4 push it 1,544 pixels along z, past the near or far wall. Every single check the loader makes passes, yet the game starts with the player nowhere.

The root cause is that validation and placement each compute their own idea of where he stands. I don't want to add a second, looser estimate to the loader. The check should use the same arithmetic as C_kikuo::PlaceAtArrival. That way the record is judged by the point the player will really reach, including the per-kind offsets and the half-tile shift for an even width or depth. A side the kind does not move along only shifts him half a tile, so those cases have to be accepted. A negative side is no box at all: he stands beside the cell, and that must load too.

The opposite mistake matters just as much. Map 1's four wall exits have cells one tile beyond the west, east, near and far walls (x 0, x 77, z 61, z 0). A check on the cell alone would refuse them, even though placement moves him inward onto the map. So I also want a test that loads a record arriving through each of those exits via LoadSlotAndStart. It should check that the pending arrival keeps the exit's x and z, and that the player stands at the same x and z as when g_arrivalExit is set to that exit directly.

One existing case in the damaged-files test needs adjusting. It sets a huge width, INT_MIN height and INT_MAX depth with the box present, and checks only that the sides are clamped. With the stricter check, the default facing kind 0 would push him off the near wall and the record would now be refused. Giving that record facing kind 12, the drop from above, keeps it a clamping test, because that kind moves him only in height.

For the tests I'll pull the title-menu steps into a helper, ContinueFileOne, taking 2300 for the save point or 2400 for the automatic save. The older off-map test can reuse it. A second helper spawns a C_kikuo on the map and asserts x in [0, sizeX·32), z in [0, sizeZ·24) and y below sizeY·16, optionally returning the spot.

The new table test covers four refused cases and nine accepted ones. An accepted case must show the fade first, money 1000 and the player on the map. A refused case must show "SaveLoad ERROR", subState 2200 with the command cursor active, money 0 and only the title alive. The save, automatic and side files must be byte-identical afterwards. Continuing the automatic save must then still work: money 2000, difficulty 0, and a fade whose targetMap is 1.